Add Images and Subtract are slow on large pictures because the one-to-one colour path handles one pixel at a time. I want that path to run faster on machines that have AVX2, and the result must stay exactly the same byte for byte. Each pixel should still mix with its combined value by the mask weight times the source's alpha. Mask 0 or a transparent source must leave the pixel as it was, and alpha must never change. All five blend rules need this, and so do row lengths that are not a multiple of the batch size.

Right now CombineWorker's one-to-one colour path computes each channel with Combine(add, mode, s, t). It then mixes that value with the target by a weight made from the mask and the source's alpha, using integer division by 255. I plan to add an AVX2 path that handles eight pixels at a time in 16-bit lanes. By255 replaces the division with a multiply-high by 0x8081 and a shift of 7. A constexpr check covers every value up to 255*255, so it agrees exactly with x/255. CombineLanes repeats each of the five rules with a shift, saturating and min operations. The tail of each row falls back to the scalar code, and CombineEight reports how many pixels it handled.

The risk is a result that is close but not identical. For that reason I keep the scalar integer steps in the same order rather than use a float or rounded blend. I also rely on weight 0 giving back t unchanged through (t*255 + c*0)/255, so no special case is needed. The alpha byte is masked back from the original, so it is never written. I still need to check that the dispatch chooses this path only when AVX2 is available and the copy is one to one.

The existing test fixture needs to expose what RunDirect ran on. It will keep lastBefore, the picture before the run, and lastMask, the mask. The new test uses a 45-by-9 translucent random source, so each row has five groups of eight plus five pixels left over. It runs every rule under both a soft mask and a full mask. It then checks each channel against an independent formula: weight = mask*alpha/255, then (t*(255-w) + rule(s,t)*w)/255. Alpha and pixels with weight 0 must stay as they were.